The C++ sources don't match the project's formatting conventions. Constructor initializer lists sit on one line, short bodies are broken up unevenly, and long calls wrap inconsistently. The code should be brought into line with the configured formatter so reviews aren't cluttered by whitespace noise. Behaviour must not change.

Today AppModelTestSeam packs its three constructors (taking a reference, a raw pointer, and a unique_ptr) onto single lines, with the member initializer inline and an empty brace body. setProgress is spread over four lines even though it fits on one. The related coordinator, storage and editor sources show the same drift: wrapping follows no consistent column limit, and initializer lists are inline. The cause is probably that these files were never run through the formatter, or were edited by hand afterward.

I'll apply the formatter style everywhere rather than hand-fix single spots, so every file converges on one rule. Initializers go on their own line with a leading colon or comma, and empty braces sit on separate lines. Short forwarding bodies collapse onto one line when they fit. This is whitespace only, and the tokens and semantics of every constructor and setter stay the same. The existing test suite just needs to keep building and passing. What's worth checking is that the formatter configuration itself is committed, so the result is reproducible.